The `friends` command of the command-line tool reads the friend list synchronously through a blocking call. It cannot tell a failed read from an account with no friends, so a network or site failure shows up as "此帳號沒有任何朋友名單". It should report why the listing could not be reached, with the same exit status. It should also run from the event loop, like the other commands now do.

Right now `FriendsCommand::Run` calls `AlbumFun::GetFriendList(options.account)` and gets back a flat list of name/account pairs. It returns an exit status straight away. An empty list always means "no friends", even when the request failed. The entry point is moving to a single event loop. The login becomes callback-based, and every command ends by calling an `ExitStatus::Finish`. So `Run` has to become a void function that takes `finish` and reports later, not one that returns an int.

I'm using `AccountReader` for this, the same reader the copy command uses for albums. Its `friendsListed` signal carries both the pairs and a cause string. The old printing logic moves into a local `Print` function. When the cause is non-empty, `Print` reports it through `ListingError::Unreachable` and returns `NotListed` before the empty-list check. The reader is allocated on the heap with no parent, since nothing else owns it. In the slot it calls `deleteLater`, then `finish` with the printed result. The lambda captures `options` and `finish` by value, so they outlive `Run`. A test should check three cases: a failure cause gives the unreachable message with `NotListed`, an empty list with no cause still gives the no-friends message, and a normal list prints tab-separated rows and returns `Done`.